Opening a package member currently pops up an error box straight from the code that reads the member. When the member is missing from the archive, or no temporary file can be made for it, the message box appears right there. That ties the package layer to a window service. The console run, the main window and the inspection command cannot each decide how the failure reaches the technician. These two failures should be reported back to the caller, and each front end should show them its own way.

Right now TransferSource::Open takes a WindowServices& and calls ShowMessage itself. For a name that LocateFile cannot find, it shows the "file not in archive" text with the printable name and kBoxError. For an empty MakeTempFile result, it shows TempFileFailed with kBoxError | kBoxForeground. I'll drop the services parameter and record the failure on the source instead: a small struct holding the TextRef and whether the box comes to the front, kept in an optional that Alert() exposes. This also lets the header include texts.h and drop window_services.h. I prefer this over passing a callback, because callers already hold the source after Open and can just look at it. The optional has to be reset at the top of every Open, or an alert from a failure before a later success would linger.

Callers change with it. Inspection shows the alert on its console after Open. The main window and the console run get OnAlert, which maps foreground to kBoxForeground. Other uses of Open still need a look. Tests should check that a missing member gives the not-in-archive alert without foreground, that a temp-file failure sets foreground, and that a successful Open leaves Alert() empty.